When playback is stopped, or the song is replaced while it plays, some notes can keep sounding afterwards. This is clearest with instruments whose voices ring for as long as the key is down. Stop is supposed to release every key the run started, but a key whose release was already queued can still be left down. The stop can come mid-song, on the last column, or just after the loop turns. After any of these, the song should be silent within about a second, with no stuck notes.

Today TakeBack calls Notes.TakeBack(nowMs), which drops whatever was handed over but is not due by nowMs. It then releases only the keys in SoundingKeys. The trouble is that HandOverNext, at the end of the song, queues note-offs for the sounding keys at CursorDueMs + StepMs and clears them from SoundingKeys. The same probably happens wherever PlayCurChord cuts CurPlayingNotes: the key's note-off is queued with the next column. If the stop then takes back those queued note-offs before they are heard, nothing is left in SoundingKeys to re-release. The key stays down, and a sustaining instrument rings on.

Tracking only what is sounding cannot cover this, because once a release is queued the key no longer counts as sounding. So I'll keep a second per-instrument bitset, StartedKeys, and set a key in it in PlayCurChord whenever a note-on is issued. TakeBack will release everything in StartedKeys. That covers the sounding keys too, since every sounding key was started. It also resets SoundingKeys. I'll generalise ReleaseSoundingKeys into ReleaseKeys(KeySets&, atMs) so both sets share one loop. That loop already clears each key as it releases it, so StartedKeys empties too. A few redundant note-offs at stop are harmless; a missing one is not. HandOverNext keeps releasing SoundingKeys only.

A schedule test should put a new key in every column, so each key's release is queued with the next column. It should then check that every note-on is followed by a matching note-off. A sound-level test should stop mid-song, on a song replacement, on the last column, and just after the loop turns. It should cover one key, a new key each column, held keys and six-note chords, and check that the output is near silent a second later.